Saving a file over an existing one loses things the user expects to keep. The new file does not keep the old file's permissions, owner or group. A symlink or a file with several hard links is probably split off from what it pointed at or shared. A read-only file is overwritten without any warning, even for root. A save that is killed halfway leaves hidden temporary files behind for good. A save should keep what it replaces and write through links so every name sees the new contents. It should refuse read-only targets in the command-line tool with a clear message, and clean up after killed saves.

Today AtomicFileBatch writes each added file to a temporary name beside its target. Commit syncs and then renames each temporary file over its target. That rename is the whole replacement, so whatever the target was, it now becomes a fresh regular file. The mode is whatever the temporary file got, and the owner is whoever ran the save. A symlink is probably replaced by a plain file instead of being written through. Hard-linked names keep the old inode. The existing test also counts the dropped batch's temporary file as a visible directory entry. A killed process leaves such files behind, and nothing ever removes them.

I want a replacement to carry over the old file's mode, and its owner and group where chown is permitted. Symlinks should be followed, through chains and into other folders, so the link stays a link and its final file gets the contents. A dangling link should create the file it names, and a loop should be refused. For a file with several links I can't rename, because that would split the inode. So I write the temporary file completely and then copy it into the target in place. That copy is the one step that is not all-or-nothing, and I'll say so in the header. Writing every file in place would lose atomicity everywhere, so renaming stays the normal path.

Read-only targets need a policy, so the batch takes a ReadOnlyTarget next to Durability, with Refuse as the default. The command-line tool refuses with "Can not write file X: the file is read-only". The windows ask the overwrite question first, then Replace, and the file stays read-only. I judge read-only by the mode bits as well as by the system, because for root access() would say yes and the refusal would vanish. FailuresInTheMiddleLeaveNoTemporaryFiles has to pass Replace explicitly so its expectations stay as they were. A folder as the target is refused even under Replace.

For temporary files I use O_TMPFILE where the file system supports it, since a killed save cannot leave an anonymous file behind. Elsewhere I fall back to a hidden ".NAME.XXXXXXXXXXXX.tmp" held under flock while in use. Before writing, a save removes files matching exactly that pattern for the same target that it can lock, so a live save's file survives. I chose the lock over an age or PID check: it needs no time threshold and cannot be fooled by a reused PID. The pattern must be strict. Uppercase hex, the wrong length, a missing dot, another target's name or a trailing suffix all stay untouched. Because the temporary file may now be anonymous, the dropped-batch test can only check that the target does not appear yet.

Holding descriptors open for every file of a large batch could run out of them, so the batch keeps only a limited number open at once. A test with 150 files checks that all of them land and that AllWritten reports true. The command-line convert needs to write the icon, PNG and BMP through one batch so that a failing output replaces nothing. It should also reject two outputs that name the same file; those tests live with the tool.

The new tests are table rows under a non-Windows guard. Each row builds a target, saves "new" and checks the result: modes 0600 and 0751 kept, a new file under the umask, and symlink chains and dangling links. It also checks that a loop is refused, that the inode and link count survive with a hard link, and that read-only is refused directly and behind a link. Further rows cover read-only replaced and still 0444, a folder refused, and uid/gid kept, with root chowning first. Every row also checks that nothing new appears beside the target, apart from the file a dangling link creates.